The benchmark's aims check ignores profile import. A slow import that freezes the UI never counts against the "no stall" aim, so a regression there would pass unnoticed. Import should be measured like page changes and sorting, and its worst stall should count toward the stall aim.

RunAims currently times idle CPU, CPU while connected, page changes and arrow-click sorting. It prints each timing, then builds the overall stall figure as the max of idle.stallMs, connected.stallMs and pagesStall. Import of profiles is one of the heavier UI operations, yet it feeds nothing into that max. I want a measurement helper that runs a fixed set of benchmark profiles through the import path on the same pages widget. It should return its figures, including a stallMs, so the caller can fold that value into the existing std::max. I'll keep it in its own header and source, bench_import.h, because the aims runner is already long. I'll run it right after the sort timing, once events are processed, with a blank line to separate its output.

That helper and its profile set still have to be written and added to the build. A test should check two things: that imported.stallMs is reported, and that a stall during import pushes the "no stall over" line past the aim.